The fuzz harnesses still include headers from `sim/` and use the `sim::` namespace. That no longer matches where the library code lives now that it is being moved to `engine/` with the `engine::` namespace. Until they follow, the fuzz targets drift from the rest of the build and probably fail to compile.

Please bring the sweep-results fuzzer, and its sibling scenario and recording fuzzers, in line with the new location and namespace. What each fuzzer checks should stay exactly as it is.

The sweep-results fuzzer splits its input into up to two texts, presumably at a separator byte. It writes each through a `FuzzFile`, reads it back with `readResults`, and aborts if `resultsText` does not reproduce the input. It then merges the files with `mergeResults`, renders the merge, reparses it with `parseResults` under the name "merged", and aborts if the second rendering differs. A `MergeError` is swallowed. Every one of those names, and the include, are spelled under `sim`. The library is being relocated under `engine`, so the header path and each qualifier have to follow. The two other fuzzers need the same treatment: the scenario one with `readScenario` and `ScenarioError`, and the recording one with `readRecording`, `replayRecording` and `RecordingError`.

I could add a `namespace sim = engine;` alias or leave a forwarding `sim/` header. That would shrink the edit, but it keeps the old name alive and hides whether the move is complete, so I'll rename outright. The logic must stay untouched: the same split, the same round-trip comparisons, the same abort conditions and the same exception type caught, just under its new qualifier. The `Voilier` type in the recording callback is unqualified, so it stays as it is. I still need to check whether anything else, such as build rules or other tools, references `sim/`. The meaningful test is that all three fuzz targets compile and link against the moved library and run a short corpus without new aborts.